For a program in the job, the reported peak memory is inflated. The kernel's maximum resident set from wait4 also counts the grader's memory that the fork copied into the child before execve. A program that uses 16 MiB can therefore show hundreds of MiB when the grader itself is large. The figure should reflect only the program's own memory, both when it exits normally and when it times out.

Today the process filter in this file adds rules only for single_process and for memory. TFilterCache::Get returns nullptr when neither is set, so many runs get no filter at all. PeakMemory comes from the rusage that wait4 returns, and ru_maxrss is a high-water mark that already includes the pre-exec copy of the grader. I cannot subtract that copy afterwards. The only clean reading is the program's own peak resident set from /proc, taken while its memory still exists. I need a moment when the program is finished but not yet torn down, and a seccomp SCMP_ACT_NOTIFY rule on exit_group gives exactly that. The engine answers the notification after reading the peak and then lets the call continue.

So TFilterRules gets an exit_notify field, and Get must build a filter even when that field is the only rule set. The child has to pass the listener fd back to the parent. That turns the status pipe into a socket carrying SCM_RIGHTS, and the wait loop has to poll the listener as well. Some cases still fall back to rusage: a program killed by a signal never calls exit_group, and runs outside the job are not filtered. A timed-out program never exits on its own, so its peak should be read from the live child instead. The header comment should say all of this. A test should hold a large touched buffer in the grader, then check two things: "alloc 16" reports at least 16 MiB and well under the size of the buffer, and a spin that hits its time limit reports a nonzero value below that same bound.